The message log runs its repaint pump at most every 40 ms during long work, and that interval is fixed. A test that types keys during a discovery depends on the pump running. On a fast machine the search can finish before any pump runs, so the test is flaky. Tests need a way to make the pump run on every line.

Right now MessageLog::Append calls keepAlive_ only when sincePump_.elapsed() is at least kPumpEveryMs, a constant of 40 in an anonymous namespace in the source file. The ModalInputTest case that checks Escape stops a discovery delivers its keys from inside the keep-alive callback. If the machine gets through the search in under 40 ms, the callback may never fire while it matters, and the test's result then depends on machine speed. I'll move the interval into a member, pumpEveryMs_, that defaults to 40 so the real window behaves as before, and add a public setter, SetPumpInterval. That is better than a test-only build flag or a compile-time hook.

Since the comparison is >=, an interval of 0 means every Append with a keep-alive set calls the pump, because elapsed() is never negative. The test sets 0 before it installs its keep-alive. With that, the test checks that the keys arrive while the search is still running, and the result no longer depends on timing.